The installer's Ready page starts writing even when this machine cannot complete the run. It can begin installing and then stop partway, leaving a half-installed product. The checks should happen before anything is written. If a problem would stop the run, the wizard should say what it is, confirm that nothing has been installed, and stay on the page. The install folder check should also reject folder names that cannot be used, with a clear reason.

Today `MayLeave` on the Ready page only asks the user to close any running IDEs for the versions this run touches. Once that passes, the wizard moves on and the install starts writing files. If something about the machine would stop the run later, the user is left with a partial install. The silent path now calls `MachineProblem(plan.Dir, InstallVersions)` after its running-IDE check and returns `seCannotTake` with "Nothing has been installed." I want the wizard to make the same call at the same point, so both modes refuse a run before the first write. Keeping the IDE check first makes sense, because a machine check while an IDE holds files could give a misleading answer. On a non-empty problem I show an error box that adds the same "Nothing has been installed" assurance and return false. Going back (`Step < 0`) stays unconditional, since nothing is written in that direction.

`InstallDirAcceptable` switches over the directory check result. It now has to handle `dirBadName`, which the silent path reports through `InstallDirNameProblem`. So I add a case there that warns with that text, asks for another folder for `ProductName`, and refuses. The header for these helpers must be included here. A test should confirm that a machine problem keeps the page from advancing and writes nothing, that going back ignores it, and that a badly named folder is refused with its reason.